Ordered cursors over key lookups are slower than they should be. When the combined set of a level is small, under 2% of the table, the cursor builds an expression range by reading every row in the set again to find its lowest and highest key. For a point select, that re-read takes about a fifth of the query's time. The filter that walked the index has already seen those keys. The cursor should use them and skip the re-read, with results unchanged.

In Combine, when a level's combined set is under 2% of the table, the level copies the set into ExprRange->Rows, calls Build(0, level.LevelIndex) and merges the range into CombinedRange. Build reads each row to get the key bounds in the level's index. A key-lookup filter has already walked that index in order while filling its Rows, so it could record the first and last keys it met. I plan to have local filters keep a low/high key pair together with the index it belongs to, dropped whenever Rows changes (UpdateRow, AddRow, RemoveRow, deactivation). I also plan a BuildFromKeyBounds on the expression range that copies those keys into RangeStart and RangeEnd in place of reading rows.

In this file I need a helper that finds an active filter of the level whose KeyBoundsIndex equals LevelIndex. The combined set is a subset of that filter's rows, so the filter's bounds also bound the set. They are possibly looser than the exact bounds, but never wrong. I search QueryFilters first and then UserFilters, but I skip the user filters when SequenceRangeSet is set, because those probably do not contribute to the set then. A negative index gives no match, and with no match the code falls back to the ordinary Build. Tests should check that ordered results match the old path, and that the fallback runs after rows are added or removed, since that must invalidate the recorded bounds.